When a text fails to read, the error gives a message and sometimes a line number or block, but never the exact bytes at fault. An orphan subheader carries no location at all. Callers such as editors need to highlight the offending token, line or heading. Errors should carry the span of the text they refer to and, when no line is given, the line that span falls on.

Today ParseError carries a kind, a line number, the inner text, a refuses flag, a file line, and section and block names. It has no record of where in the input the fault was seen. orphan_subheader() takes no argument at all, so the heading that skips a depth is lost. Error in the public API also has no span. In voromel.cpp, placed() re-parses the whole document just to recover a block name, which is wasteful. Some of this has to be threaded through ParseError. I'll add a string_view place_ that views the input being read, set through a const at(text) that keeps an earlier place if one is already set. That way the innermost, most precise reporter wins. orphan_subheader(line) sets the place to the heading line, and the outliner passes the line it just read.

Storing a view rather than an offset keeps the readers simple, since they already hold views into the text. A view may dangle, though, so the defaulted operator== must go. I'll write equality out by hand over every field except place_, so comparing errors never reads a text that may be gone. At the API edge, span_in converts the place into a TextSpan. It uses std::less for pointer ordering and returns nothing when the view isn't inside the given text. When the reader supplied no line, I'll derive one by counting newlines before the span. Instance also needs to keep its heading view so refusals can be placed. Tests should check that an orphan subheader reports its heading's span and line, that the earliest place is kept, and that errors from model writes have no span.